Lane-count clamping in the comb buffer assignment is spelled out as a nested conditional, unlike the shared clamp used in the other modules. Clamping should read the same way everywhere so a range mistake is easy to spot and bounds stay consistent.

In combBufferAssign, the lane count from engineGetVoiceBufferCount is forced into 1..engineLanesMax with a nested ternary. The same pattern appears in several laneCount helpers in other modules, and all of them are moving to numClamp from engine/numeric.h. I am making this file match. Nothing is broken here. The point is one way of writing a bounds check, so a reader does not have to re-check each ternary's comparisons.

The value is an int and both bounds are ints, so numClamp(lanes, 1, engineLanesMax) deduces cleanly without an explicit type. For ints it should behave exactly as before: below 1 gives 1, above engineLanesMax gives engineLanesMax, and anything in between is unchanged. The NaN handling the float call sites rely on does not matter here. The file needs the engine/numeric.h include. A test should check that a buffer count of zero or a negative still assigns one lane, and that an oversized count stops at engineLanesMax.